The first frames of the main menu stutter, and this is worst on a software rasteriser. Whatever the menu first draws pays for uploading its textures, making a fresh texture page, creating the still-picture targets and having the driver build its draw code. Each of these can cost tens of milliseconds. I want that work done during start-up, before the intro, and nothing visible should change.

Today textures go to the backend lazily. Renderer::Prepare uploads a frame the first time it is drawn. A new atlas page, the still picture's layer targets and llvmpipe's per-blend, per-texture-kind shader variants are also made on first use. All of that lands inside a single frame. The public header has LockImage/UnlockImage but no way to ask for this work early. So I'm declaring two entry points next to them. One uploads every frame of an image, and the other does the drawing's first-use work. Both forward through Backend as no-op virtuals, so other backends are unaffected. A null image and a missing backend must both be harmless.

The drawing warm-up has to draw something. I confine it to one scissored pixel of the bottom still layer, which the next use redraws whole. It skips offscreen or recording states and flushes first. A test should check three things. Preparing three images counts 3 uploads. The window grab is identical before and after warm-up. The first real draw uploads nothing, and the still picture still matches straight drawing.